Two source files each define an identical file-local DeleteGlobal helper in an anonymous namespace. One is the main shutdown code, the other is the loops code. Each helper deletes a global pointer and resets it to null. The duplication should go, and both shutdown paths should use the project's shared way of freeing a heap object and clearing its pointer, so the two can't drift apart.

Right now Main::Shutdown and Loops::DeleteGlobals each call a local template, DeleteGlobal. It takes a T*& and calls DELETE on the pointer, then sets it to nullptr. The two copies are word-for-word the same, and this free-and-null idiom is what Library/struct.h already offers as ReleaseObject. I'll delete both local templates, include struct.h in each file, and switch each call to ReleaseObject. I'm not adding a third shared helper, because that would just duplicate the existing one.

The call order doesn't change. In Main::Shutdown, Loops::DeleteGlobals still runs before g_interface and g_gameMode are released, so the SetPageFactory(nullptr) call on g_gameMode still reaches a live object. I still need to check that ReleaseObject frees through the same DELETE tracking as tracked_new.h, accepts a pointer by reference, and nulls it. Otherwise leak tracking or the later `if (g_gameMode)` checks would behave differently. A test should confirm that after shutdown every released global is null and the tracked allocator reports no leaks.